When the board shuts down, the upload verifier pool does not stop cleanly. Requests that are queued waiting for a free slot stay blocked until a running verifier finishes. Verifier child processes that are already running carry on until their own limits end them. Shutdown can therefore hang or lag behind. There needs to be a way to stop the pool: it should kill any verifier processes that are running, wake everyone who is waiting, and turn away new requests. The uploader should get a plain failure message asking them to send the file again.

Right now `Verify` takes a slot under `mutex_`. If `running_` has reached `slots_`, it either returns Busy, when `waiting_` has reached `queue_`, or it waits on `freed_` until `running_ < slots_`. `Run` then spawns the verifier with `posix_spawn` and waits on it with `waitpid`. Nothing records which children exist, and nothing can interrupt a waiter. On shutdown a queued caller sleeps until a slot frees up, and a running child keeps going until its CPU or memory limit cuts it off.

I'll add a `Stop` method. It sets a `stopped_` flag, sends SIGKILL to every pid in a new `workers_` set, and calls notify_all on `freed_`, all while holding `mutex_`. The wait predicate also checks `stopped_`, and the queueing branch is skipped once stopped. After that, a stopped pool returns Failed with "The board is stopping; send the file again." and does not take a slot. Killing the children is better than waiting them out: a killed child closes its pipe, so the normal read and `waitpid` path in `Run` finishes by itself.

The hard part is the gap between spawn and registration. If `Stop` ran after `posix_spawn` but before the pid was added to `workers_`, that child would never get the signal. So I do the spawn and the insert together under `mutex_`, and if `stopped_` is already set I kill the new child right there. That check is still needed: a caller that passed `Verify` before `Stop` can reach the spawn afterwards. The pid is removed only after `waitpid` reaps it, so `Stop` can still signal an already reaped pid in the gap before it is erased.

The header needs `stopped_` and a pid container, and the shutdown path still needs to be checked so that it calls `Stop`. Tests should cover three cases: a queued caller returns Failed promptly after `Stop`, a long-running verifier is killed, and a call made after `Stop` fails without spawning anything.